The main window has three layout problems that need fixing and pinning down in its window tests.

First, a long status line, such as a month's summary with totals, invoice range and export counts, does not fit a narrow window, and the user cannot read the rest of it. It should show its start followed by "…", and the full line should appear under the pointer. When the line fits, nothing should be cut.

Second, when the window is widened, the script area should take most of the extra width, because its lines are long.

Third, the set-aside rows window and the journal window must open fully on screen, even when the main window sits against the right edge of the screen.

At present the form's Status_Label is a plain QLabel inside a status strip of fixed height at the bottom of the window. A status such as "Novembre 2026 : 70 factures listees, 15 ecartees - Sous-total … 1 modifiee" is far wider than the 800-pixel minimum window, so the label clips it and the tail is lost. The splitter between grid and memo has stretch factor 1 on the grid and 0 on the memo. Widening the window therefore feeds almost everything to the grid, and the script memo, whose AutoIt lines are the long ones, stays at its design width. ShowJournal just shows the journal window where the window manager puts it. Beside a main window near the right edge, part of it can land off screen, and the same probably happens to the window of rows set aside.

For the status line, wrapping is not an option because the strip has a fixed height. Shrinking the font is not either, since the line would stay unreadable. I want the label to elide: show the start, end with U+2026, and keep the whole string as its text(). Keeping the full text matters because many tests, and probably other code, read the status back and compare whole strings. The full line then goes into the tooltip. If the label already carries a tooltip of its own, the full line comes first and the label's tooltip follows after a newline. When nothing is cut, the label's own tooltip is shown unchanged. The header for that label type replaces QLabel in the form's declaration, and the test needs a way to see the displayed text and the effective tooltip.

For the splitter, changing stretch factors would also override a split the user has set and that was restored from settings. Instead, resizeEvent works out how much width was gained or lost from the splitter's previous sizes and gives a quarter of it to the grid and the rest to the memo. The previous width has to come from sizes() rather than the widget's width. Otherwise a split restored before the first resize would count as a change. I am also widening the handle to 7 and giving it a visible colour. For that reason the test must use handleWidth() rather than a hard-coded number.

For the secondary windows, the right moment to fit them on screen is after show(), once the layout has given them their real size. It should happen only when a window is being opened, not when an open window is re-raised, so that a position the user chose is not undone. The form needs accessors for the set-aside and journal windows so a test can reach them.

The tests should cover the following. In the growth test, the memo's gain over its design width, 944 − 728 − handle, must exceed the grid's gain over 728. For elision, at minimum size with a tooltip of "details", the shown text must end in "…" and, minus that character, be a prefix of the line. The full tooltip must be the line, a newline, then "details", while text() stays the full line. At 3000 by 600 the shown text must equal the line and the tooltip must be just "details". For placement, move the form so half of it is past the right edge of the available screen area. Then click Ecartees_Button and Journal_Button, and check that each window is visible and that its frameGeometry lies inside availableGeometry. That check needs QScreen and the two window headers.